When a download has a chunk list but the server's file turns out to be a different size, the downloader just drops the list and keeps going unchecked. A resume can also continue without the list the download started with, or with a different one. A size mismatch should instead end the transfer at the first answer, before any byte is written. A resume should go ahead only with the same list, since that is what the bytes on disk were checked against.

Today the header documents that a chunk list for another size is simply ignored: the transfer goes on as if there were no list. A resume treats differing done bytes as repairable damage only "under a chunk list for the file's size". So when the size disagrees, the list stops guarding anything. That defeats its point, because a list says what the file must be, and a file of another size is another file. That holds for the single address and for mirrors alike. I want the first answer that reports another length to end the transfer with kWrongLengthCode, naming the size, before anything reaches the output. The test should pin down the code, the size in the reason, and an empty output file, both with and without a mirror.

For Resume, the state file already records chunksUrl and chunksSha256. I'll add a private CheckChunkList(const DownloadState&) that runs before anything launches. If the state names a list, it throws StateFileError when Chunks is missing or ChunksSha256 differs. It also throws when the list's size differs from the state's. Settling this up front is simpler than discovering the mismatch mid-transfer. The docs for Chunks and Resume need rewording to match. A test should cover a resume without the list, with another list, and with a list for another size, and check that none of them begins.